When a Move takes a phone line out of its call, the line's pending dial digits keep draining in the meantime. Digits dialled in the old call can be reported while the Move's new descriptors apply, and a dial tone the Move brings is blocked by them. The line should hold those digits back until the Move either holds, when they are dropped, or fails, when they are delivered in the call they were dialled in.

Right now the phone manager registers only one context slot on its termination class, leftCall. It looks up the line and calls tavgw_mg_line_left_call, which clears the dial queue. Then it waits on the hand-over mutex. That only covers the end of a Move or Subtract. Between the start of a Move and its outcome the class hears nothing, so the dial queue's timer keeps releasing digits, and tavgw_mg_dial_num_fifo_empty reports a non-empty queue. The stack now gives a hold-call slot to mark that window: held 1 when the Move starts, and held 0 when it fails and the termination stays in the call. A Move that holds still ends through the left-context slot. So I add holdCall, which resolves the line the same way leftCall does, checks tavgw_line_is_valid, and forwards to tavgw_mg_line_hold_call with the flag normalised to 0 or 1. I register it next to leftCall in znPhoneMgrConstruct, and update leftCall's comment to say it also runs on unregistration.

I don't clear or deliver digits in the class myself. The dial queue owns that: its held flag makes the timer poll instead of release, and left_call resets held. Keeping the callback thin avoids a second lock order. The edge cases are an invalid line, which is ignored, and a failed Move, where held goes back to 0 and the digits are released in their old call. A test should cover a Move with digits queued. No digits should be released and the queue should read as empty while held. After the Move holds, the queue should be clear; after it fails, the same digits should come out.